Today, when the sound server dies or restarts (a crash, or a restart after a device change), or when the recorded microphone or output is unplugged, the capture source simply closes its chunk queue. The meeting keeps running, but it records silence for good, and nothing says why. What is wanted is that a microphone or system-audio source reports what stops it from capturing: the sound server being gone, or the device being gone. It should then keep trying to get its device back and resume into the same queue on its own. Without this, a long meeting quietly loses its audio.

Right now one PulseSource owns one PulseConn and one pa_stream. Its connection's on_fail and its stream state callback both close the chunk queue as soon as anything goes wrong. Consumers read a closed queue as "this input is over". The mixer then fills with silence, and there is no path back: the connection is dead, the stream is unref'd only on Close, and nobody tries again. Nothing on Source explains the silence either. So a server restart or an unplugged headset ends capture for the rest of the meeting.

I want the queue to outlive any single stream. I'll split things in two. The queue, the drop counter and a failure signal move into a small shared Feed owned by the source. A PulseStream type holds one connection plus one pa_stream and writes into that Feed. The source keeps one stream at a time and runs a supervising thread. That thread waits on the Feed's condition variable, tears down the failed stream, records a SourceFault, and retries OpenStream every kReconnectEvery until one starts or Close sets stopping. Callbacks must stay cheap and must never call back into libpulse under our mutex. So they only set failed/server_lost and notify; all the reopening happens on the supervisor. I considered reconnecting from inside the callback or on the main loop. It would mean destroying the loop we are running on, so a separate thread is the clean choice.

The device has to be chosen again on each attempt, so the selection code pulls out of NewMicSource and NewSystemSource into MicrophoneName and SystemMonitorName. An empty name re-resolves to the current default, meaning the default source unless it is a monitor, then the first non-monitor source, or the default sink's monitor. I'll also pass PA_STREAM_DONT_MOVE. Otherwise the server may move an orphaned record stream to whatever source is left, possibly a monitor, and the microphone would silently become system audio. With the flag, the stream fails and we pick the device ourselves.

Fault classification matters for the UI. kSoundServer means the connection died, detected by on_fail or by the stream failing while its context is no longer good. kDeviceLost means the server answered but the device was missing. The selection helpers keep a server_down out-parameter that starts true and flips to false once the source list or server info has come back. That way "no such device" and "no microphone" count as a lost device, not a lost server. After a failed Start I check ServerUp.

Ordering needs care. A stream only reports failures after Start succeeded: the started_ flag is read under the main loop lock, and on_fail is installed at the end of Start. This stops a half-opened stream from tripping the Feed while OpenStream is still handling its error. The PulseStream destructor clears callbacks and then resets the connection, so no callback runs into a freed Feed. The jthread member comes last so it is destroyed first, and Close joins it before resetting stream_ and closing the queue. The first Open stays synchronous, so NewMicSource and NewSystemSource still return the same errors, including the "open system audio (loopback)" wrapping.

Other changes follow from this. Source gets a virtual Fault(), InputStats carries the fault, and the pipeline and server should surface it as a meeting error. The daemon-death test should now check the following. Both sources report the kSoundServer fault with its message. The mixer stats show that fault. The queues stay open and the mixer emits silent windows. Opening new sources fails fast while the daemon is down. After a daemon restart both faults clear on their own and tones reach the inputs again.